A run over a huge tree, such as a million files, uses far more memory than it should. Every archive entry stores the disk name, stored name and display name as three separate strings, although they are usually the same text. It also keeps a full string for a comment that is almost always empty and leaves padding between its fields. Files found on disk are first kept as separate records and then copied into new entries, so at peak both copies exist. Per-entry memory should shrink, and peak use should stay at one object per file, with no change in behaviour.

Right now ArchiveEntry holds disk_name, stored_name and display_name as three std::strings, plus std::string comment. The small integer fields are mixed in with the strings and bools in whatever order they were added. On this platform display_name is always a copy of stored_name. compare_local_central sets display_name from stored_name and then disk_name from display_name. The disk name usually matches too, unless something like a leading "./" was dropped, -j stripped the directories, or -k changed the case. So most entries hold the same path three times. The comment is almost always empty but still costs a full string object in every entry. A million entries pay all of that a million times.

The found-file path adds a second cost. FoundFile is its own struct with three names, dos_only and is_volume_label. new_entry copies it into an ArchiveEntry when the workers are fed, so for a while both the record and the entry exist. My plan is to make FoundFile an alias of ArchiveEntry. add_found_file then builds the final entry directly, with selection set to act_on, dos_only cast to int16_t, and the names set. The feed lambda in start_workers returns the found entry itself, and new_entry goes away. The header comment on the alias should say the list node can be moved into the archive's list whole. I still need to check the code that writes found files to confirm it splices the node rather than copying it.

For the names, display_name becomes an accessor that returns stored_name. I only keep a separate disk_path when it differs from stored_name. That works because a real file's path is never empty, so an empty disk_path can mean "same as the stored name". disk_name() returns whichever applies. I considered sharing the text through a pointer or a view, but copies of entries (workers take them, and a failed input keeps the old one) would then need care. An empty string owns nothing, so it is the simplest sentinel. set_disk_name has to be called after stored_name is set. When the new name equals stored_name it clears disk_path and calls shrink_to_fit, so a name set earlier leaves no buffer behind. Every call site that reads disk_name or display_name becomes a call: the update selection, the duplicate check's sort and warnings, copy_old_entry, the delete message, and start_workers. Writes go through set_disk_name, except for a new found record, where add_found_file sets disk_path directly when the name differs from stored_name.

For the comment, a small class holding a unique_ptr<std::string> takes 8 bytes instead of 32. Assigning an empty string frees it, and str() returns a static empty string when nothing is held. Copying must deep-copy, because entries are copied, so the copy constructor and copy assignment need to be written by hand with a self-assignment check. Moves can be defaulted. I give it size() and data() so the writer code that uses comment.size() and comment.data() keeps compiling. Other places that read or assign the comment still need checking.

I also reorder the fields by size so no padding falls between them. The uint16 fields come first, then selection (int16), then the 32-bit external_attributes, followed by two int16s that pack into the slot before the next uint64. After that come the uint64 offsets including repair_data_offset, the bools together, and the containers last. The comments on the moved fields need to move with them.

Tests should cover the stored and disk name pairs: equal, "./"-prefixed, -j, -k, and a directory. For each, disk_name() and display_name() must return what was set, a copy must return the same, and setting another name and then setting back to the stored name must leave no stale disk path. The comment needs its own test: it survives copies and moves, assigning an empty string leaves nothing, and size and data match the text.